Opening a favourites level with many entries lists it all at once, so the window freezes until every row is built. A long level should instead appear in parts, with the label showing it is still loading and the window staying responsive. If the document changes while the level is still coming in, for instance because a favourite is deleted, every row shown must still name its own element.

Today the level listing reads the whole level in one go. It counts the children, then walks them all, and only then hands back the entries. With a thousand favourites that blocks the event loop. The natural fix is to keep the walk's place (the next child, its index, the count, and the running cat and file numbers that make up node paths) and take a bounded number of entries per turn of the event loop. The whole-level listing can then be a single walk with no limit, so both share one code path. The risk is that a stored next node and the positional paths go stale the moment the document is edited between parts. Rather than try to patch the walk, I bump a generation counter on every change made through the favourites helpers. A listing that sees the generation has moved starts the level afresh. Rebuilding is simpler than trying to track where a deletion lands relative to the cursor.

The lookups that fill in each part run in a pool. If two run at once they can finish out of order, so I limit the pool to one thread and let them end in the order they began. I also have to check that every mutating helper calls the change hook, not just the append functions. The test builds a level of 1000 favourites. It checks that after start some rows, but fewer than all, are listed and that the label begins with "Loading Files ( ". It then deletes F1 mid-listing and waits for "Main Favorites". After that it checks that there are 999 rows, that selfavecat is "0", that each row's path resolves to an element whose name matches the row, and that F1 is gone.